Tests that need a BMP on disk build one in two unrelated ways. The world pack helper writes its own header bytes, and the font tests draw a box on screen, grab it and save it. We want one shared way to produce BMP bytes in the test support. It should handle a solid colour or a per-pixel image, so fixtures stop depending on the renderer and on duplicated header code.

Right now world_pack's bmp hand-assembles a 54-byte header. The planes and bits-per-pixel fields go in as two 2-byte writes, and every row is the same repeated colour. The font fixture's image_file does not write bytes at all. It draws with draw_box, calls grab_sprite and save_sprite_bmp, and frees the sprite, so a test picture depends on the renderer working. I plan to put a byte builder next to put_le in the common support header. It takes a vector of 0xBBGGRR pixels, listed top row first, and writes the rows bottom up, because that is the order BMP stores them. Each pixel is swapped to B,G,R byte order and each row is padded to a multiple of 4 bytes. The two 2-byte fields can be packed into one 4-byte value, 1 | 24 << 16, so the whole header fits in one loop. solid_bmp is then just a vector filled with one colour.

After that, world_pack::bmp can forward to solid_bmp. The font tests can write solid_bmp through folder.write and drop image_file. Widths that are not a multiple of 4 still need row padding, and the size in the header must count that padding. For tests, I want the current world-pack images to keep loading, and a non-uniform image to read back right side up, not flipped.